The demo server treats signing in as a formality. Any login with the old demo credentials simply returns the guest session and guest UID, so there is no real member state. Nothing the client shows changes after a login, and a logout has nothing to end. I want the demo to have an actual member account with its own session and UID, accepted only for the exact demo credentials. The sync feed should reflect whether that member is signed in, and logging out should put the client back on the guest session. Without this, the login, member and logout paths cannot be tried against the demo.

Today the demo data routes test only checks that a login with "demo"/"demo" returns status 1, the configured guest `sessid` and the guest `uid`, and that a wrong password returns status 0 with `error` and `errno`. The logout check confirms only that the reply has status 1. So the demo has a single session. Login reuses it, and the sync route has no way to tell a member poll from a guest poll. Any client behaviour that depends on the session changing is therefore never exercised against the demo.

The server needs a member that can be signed in and out, and that state has to be shared between the login, logout and sync routes. The page routes need it too, because the signal page should show member signals for the member session. I'm giving the config its own `memberSessid` and `memberUid` next to the guest ones, plus a shared member object with sign-in and sign-out. The page tests already hold that object through `config.member` and call `signIn`/`signOut` on it. Login succeeds only for "demo"/"demo123". I want the rejections pinned explicitly: the old "demo"/"demo", a wrong password, a different case for the user name, and empty fields. Each must return status 0 with a non-empty `error` and `errno`.

The sync route has to name the session back. A poll carrying the guest session keeps getting the guest session, even after a member has signed in. I considered moving such a poll to the member session, since the server knows someone just logged in. I'm not doing that. The client now keeps the session it currently holds when a reply names another, if the request was sent before a login. The login reply itself is what carries the member session to the client, and the next poll uses it. A poll with the member session while nobody is signed in gets the guest session back. The same applies after a logout, which is how the client learns it is a guest again.

Signals are the visible difference, so the `LUDsign` stamp has to move. Guest polls keep their stamp across a login. The first member poll reports a larger stamp, so the client refetches the signal list, and later member polls repeat that same stamp rather than bumping it each time. I have to take care that the bump happens once per sign-in and not once per request.

For the test, the existing `login` helper goes through the client's request path. For sync I'd rather hit the route directly, so I'm adding a small `sync(sessid)` helper built on `HttpClient`, plus `syncSession` to read the `sessid` field out of the reply. The test checks several things. Before login, both the guest and the member session resolve to the guest session. The successful login returns the member `sessid` and `memberUid`, and the two sessions differ. After login, a guest poll still stays guest and keeps its stamp. The first member poll keeps the member session with a higher stamp, and a second member poll repeats that stamp.

Logout probably acts on the session the request carries. So before sending it I set `program().setSessid(member)`, as the client would hold after a real login, and afterwards I check that a member poll is answered with the guest session. The test's name changes to match: only the demo member signs in, and logout ends its session. The page tests need resetting in `SetUp` so member state doesn't leak between them. I still need to check that other demo consumers don't assume login returns the guest session.